Failures in the platform layer, such as a user cancelling a long step or a file that cannot be read, are raised today as plain strings of text. They should carry a kind, the operation and the path, so the program can tell failures apart and word them consistently.

Right now `Cancelled` derives from std::runtime_error and builds its message by putting "操作已取消。" in front of the leftover text. `FileSource`'s constructor throws a `PlatformError` whose text it formats itself: the native path plus `file_.errorString()`. Elsewhere in the project, `DbError` and `PlatformError` are moving onto a shared `errors::Error` that takes an `ErrorContext`. These two throws need to follow, or they will no longer compile and callers cannot branch on the failure's kind.

`Cancelled` becomes an `errors::Error` with kind `Cancelled`. I keep the same reason sentence and still store `leftover_`, so anything that reads the leftover keeps working. For the read failure I use `fileFailure(Operation::ReadFile, path, file_)` and let it take the QFile's error, rather than writing the sentence by hand here. I still need to check that helper's declaration. Tests should check that a cancellation reports kind `Cancelled` and still contains the leftover, and that an unreadable file carries operation `ReadFile` and the path.